A list row is measured twice: once when the row count is asked for before drawing, and again when the row is drawn, which repeats the line-wrapping work for every cell. Drawing should reuse the earlier measure while it still holds. The output must not change, even when the font, page or text changes between measuring and drawing.

Right now Zeilen calls print::cellLines for each non-empty cell to get the line count. Zeile then calls print::printCell for each cell, and that wraps the same text again. Callers usually ask Zeilen first and then draw the same row, so every cell gets wrapped twice. I plan to have Zeilen keep its measures for each cell, together with the surface it measured on, that surface's text font and a copy of the row. Zeile would use those measures only if the surface, the font and every cell's x, bis and text still match. Otherwise it measures again. A simple cache keyed on the row alone is not enough, because a head drawn in between can change the page or the font.

Zeile has to clear the cache every time it draws a row with text. A row that is all empty returns 1 before it calls Ziel(), so a pending page break stays pending, as it does today. The print layer needs a measured-cell form of printCell. A test should draw a row with and without measuring first, then put a font-size change, bold, changed text or a page break between the measure and the draw. The draw ops must come out the same in both cases, on the printer and in the preview.